Two problems with JSON reference resolution. When one reference points through a container, for example "#/b/c", that container's own references at its real location can be left unresolved. A full resolve should give the same result for every container however it was first reached. Also, when resolving a reference into another document fails inside that document (say it refers to a file that does not exist), the error does not reach the resolver the caller holds. It should be recorded there, with the missing file's full path, so callers can see why a lookup came back undefined.

The resolver walks a document and replaces each {"$ref": ...} object with the value it points to, following chains and recording cycles. I think the failing case works like this. When resolving "#/b/c" it descends through b to reach c, and it probably marks b as resolved or visited along the way. When the full walk later arrives at b at its own place, it treats b as done and skips it, so b/d stays a raw reference. The fix is to record progress only for the target a pointer ends at. Containers it merely passes through should not be marked, and the walk should still descend into them where they sit. I prefer this to re-walking the whole document, because it keeps the existing cycle detection and the single-pass shape.

The second problem is about documents loaded by relative path. A reference like "other.json#/broken" probably makes a separate resolver for other.json, and that resolver follows "nothing.json" relative to its own folder. When that fails, the error lands on the inner resolver and never reaches the caller's, so the caller sees undefined and empty errors. Errors should be forwarded to, or written straight into, the resolver the caller holds. The referredPath has to stay the absolute path computed against the inner document's folder (root/nothing.json), not a path relative to the caller. I need to check how inner resolvers are created and cached, so that each error is reported once, even if a document is reached twice.

Edge cases: a pass-through container that is itself inside a cycle should still be reported as a cycle and not walked forever. A reference whose target is a scalar under the container (b/c is 1) must still give that scalar. Existing expectations, such as the chain test with no errors, must not change.

For tests, I'll add the document {"a":{"$ref":"#/b/c"},"b":{"c":1,"d":{"$ref":"#/e"}},"e":2} and expect a full resolve to produce {"a":1,"b":{"c":1,"d":2},"e":2}. In the files fixture, I'll give other.json a "broken" entry that refers to nothing.json. Resolving "other.json#/broken" should return undefined, record exactly one error with code 913, and set referredPath to root/nothing.json.